The inner row loop of scaleAndBlend runs for every destination pixel, and its bookkeeping costs a noticeable share of each pixel's work. That makes zoomed blending slower than it needs to be. It should get faster without any change in output, including rows with odd pixel counts and fully transparent pixels.

Right now each row walks a destination pointer `to` up to `end` and steps a pointer into `columns` in lockstep. For each pixel it looks up the source pair at `from + *offset`, takes the keep value from the top byte of `s[1]`, and calls blendPixel only when keep is nonzero. The per-pixel work is small, so the pointer increments, the compare against `end` and the branch are a real fraction of the cost. I plan to handle two pixels per iteration with an index `i` over `count = right - left`. I'll load both offsets and both keep values before doing either blend, so the loads can overlap. Unrolling is a better fit here than vectorising, because the data-dependent gather through `columns` and the skip on zero keep don't map cleanly onto SIMD.

The odd-count case needs a single trailing pixel after the paired loop, handled exactly as the current single-pixel body does. A count of zero or one also has to work: the paired loop never runs, and at most the tail does. Each pixel still reads and writes only its own `to[i]`, so the order of the two blends in a pair doesn't matter. A test should compare output against the current version for row widths 0, 1, 2 and 3, with mixed zero and nonzero keep values.